The hole-section code that builds a tool's interference profile reads every field of a hole description item (CIL_DESC) by raw byte offset. It goes through small helpers that call get<double> or get<uint8_t> at a constant from the layout namespace, and it reaches the torus of the top round as "topRoundTorus + 8" and "+ 16". This is hard to read and easy to get wrong, and it ties this file to the item's byte layout. The description item should be used as an ordinary record with named members, with the profile output unchanged.

Right now this file treats CIL_DESC as a byte image. It aliases cil_desc_layout as L and defines two helpers. dget reads a double at an offset, and flag compares a uint8 at an offset against zero. Every geometric quantity goes through them: D, zTop, zBottom, coneAngle, L2, the chamfer fields, the bottom round centre and arc, tipAngle, flatInnerDiameter, and the Flat, Through and TipTool flags. The torus of the top round is read as three doubles at topRoundTorus, topRoundTorus + 8 and topRoundTorus + 16. The meaning of those extra 8 and 16 bytes lives only in this arithmetic. firstPass also reads the flags directly with c.get<std::uint8_t>.

CIL_DESC is becoming a plain struct with typed members. The shared header drops the BYTE_RECORD<333> base and the cil_desc_layout namespace, and the codec file now converts the description item along with the operation. So the offsets and the helpers have nothing left to point at, and this file has to move to member access. I considered keeping dget and flag as thin wrappers that take member pointers. That would only preserve an indirection that no longer buys anything, so I drop them and the L alias and read c.D, c.zTop and the rest directly.

The torus is the one place where the meaning has to carry over exactly. Offset 0 is the radius, offset 8 is the centre R and offset 16 is the centre Z. In member terms that should be topRoundTorus[0], [1] and [2]. That holds only if the new header declares topRoundTorus as a three-double array in that order, which I still need to confirm. In drawWall the centre gets a / 2 added and the radius stays as read. In clearanceDiameter the edge-radius-mill diameter is 2 * (centre R − radius). In buildInterferenceSection the top-round top diameter is twice the centre R. All three have to keep pointing at the same element.

Flags need a second look. flag returned true for any nonzero byte, and the code assigned the raw bytes to flat, through and tip. If the members stay uint8_t, testing c.topChamfer, c.Flat, c.TipTool and c.Through in a condition behaves the same, and assigning c.Flat keeps the same value. Comparisons such as bottomRound == 0 and bottomRound > tol04T, or > tol004T, stay exactly as they are. Only the way the operand is fetched changes. bottomArcEnd and topDiameter keep their signatures and take the item by const reference as before.

Other places in the plug-in that used L offsets or get/set on CIL_DESC need the same treatment. The thread-cylinder code, for example, now reads threadName through a text helper and assigns cyl->D directly. I should grep for remaining cil_desc_layout uses and any get<…> or set<…> calls on description items before building. Any CIL_VALUES conversions probably disappear too, since CIL_DESC is now itself the unpacked form.

A test should build a few CIL_DESC items from known byte images through the codec and run buildInterferenceSection on them. It should check that the resulting hole profile, meaning the sequence of lines, arcs and flats with their diameters and Z values, matches what the byte-offset version produced. The items should cover a top chamfer, a top round (which exercises all three torus elements), a nonzero bottom round, a tip and flat on the last step, and a through hole. A round-trip test of the CIL_DESC codec, image to struct to image, should also confirm that the image comes back byte for byte.